When a folder's listing is merged into the list batch by batch, the sort key of every appended row is built again on the UI thread. The reading's worker already makes those same keys, so the work is done twice and filling a big folder feels slow. The merge should reuse the keys the reading already made, one per added row, whenever they can be trusted. Where they cannot, it should fall back to making its own. The final order has to come out exactly the same either way.

Today MergeAppended builds the tail's keys with KeysOf(rows, nSorted, n), asking the key function for each appended row. The listing entries already carry a key made off-thread, so I want an optional vector of QByteArrayView, one per appended row and in row order, that the merge can use directly. A new helper, KeysGiven, fills SKeys the same way KeysOf does: params from ItemData, bytes appended, start offsets pushed after each one. That way Less and the rest of the merge stay untouched. I use the given keys only when their count equals n - nSorted exactly; otherwise I fall back to KeysOf. That covers an empty vector, which is the default, and any mismatch. The sorted prefix is still rebuilt with KeysOf when Holds fails, because given keys only describe the tail.

The caller must give one key per row that is actually added. So Add in the filler now reports success, and a key is collected only when Add really added the row. The worker's keys could also differ from what this folder's AppendSortKey would produce. I check one entry per batch, and if it disagrees I clear the vector so keys are made locally. SortAppended and the header default have to pass the vector through. The test should run the merge batches with keys made externally, including when rows change between batches, and confirm the result still matches one full sort.